The render and replayer tests carry more lines than they need. The optimized-song test builds its three-position order with a two-dimensional table and a nested loop. Its explanatory comments wrap across extra lines. A stepping test checks two related end-of-playback fields in two separate assertions and splits a one-statement `if` over two lines. I want these tests tightened so they are shorter and easier to scan. What they check, and the hand-worked expectations they pin down, must stay exactly the same, so a reader can still see at a glance what each test sets up.

Today `OptimizedSongSoundsTheSame` fills the order with a `3 × 4` table and walks it position by position and voice by voice, writing into `song.Position(position)[voice].pattern`. The data is really twelve pattern numbers in a row. If the sequence is laid out as consecutive positions of `kVoices` entries each, which is probably how `Position()` indexes it, the same table can be a flat array of `3 * kVoices` values. One loop can then write them into `song.sequence[entry].pattern`. I need to confirm that `Position(p)[v]` really is `sequence[p * kVoices + v]` before relying on it. I also need to confirm `kVoices` is four. Otherwise the twelve literals no longer line up with the array bound, and the mapping silently shifts. A short trailing comment saying "three positions of four voices" keeps the grouping readable once the braces are gone.

The comments around the setup and the optimizer check say useful things but spread them over two and three lines respectively. I can fold them into fewer, longer lines. I must keep every fact the expectations depend on:
- pattern 3 stays empty;
- which waves are used or unused;
- pattern 6 takes 3's number, 5 folds into 2 and 4 takes 5's, so the highest pattern goes from 6 to 4;
- instruments 9 and 5 become 1 and 2;
- waves 2, 3, 5 and 6 go, old 4 becomes 2, and its mix source 7 becomes 3.

The remark that voice 2 rests through positions 0 and 1 is derivable from the order table, so it can go. The `EXPECT_EQ` on the vector `{2, 4, 2, 2}` itself stays as it is.

In the replayer stepping test, the guarded `SetRow` fits on one line. The two checks after `stopAfterRow` are that `playing` and `stopAfterRow` both end up 0. Comparing a `std::make_pair` of the two (cast to `int`) against `(0, 0)` states that as one fact. A failure message still prints both values.

The tests should still fail if the optimizer changes the audio or renumbers differently. They should also still fail if stopping after a row leaves playback running or the stop request set. The safest way to confirm nothing drifted is to run both suites and see them pass unchanged, with `before` still non-silent.